When the settings file's path names a pipe, socket, device or folder instead of a regular file, a save can hang. Opening a FIFO waits for a writer, and locking or writing anything there is wrong. Saves should never block on such a path. They should refuse it with a distinct reason. It should also be possible to try the lock once without waiting, so a failing file does not stall every save.

Today FileLock::Take opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and returns the errno if that fails. A FIFO in the file's place makes that open wait for a writer. A device or folder gets flocked and treated like a settings file. I'll open with O_NONBLOCK, including the O_CREAT|O_EXCL path, so no open can hang. Then I fstat the descriptor and reject anything that isn't S_ISREG. A folder gives EISDIR and everything else gives a new kNotRegularFile (-2). An open that fails with ENXIO, which is a socket, maps to kNotRegularFile too. IniFile mirrors these values, and static_asserts keep them equal. An fstat failure closes the fd and returns its errno.

The caller wants a no-wait try while a save incident lasts, so a wait of 0 must try once. The waiting callback must fire only when there is time to wait. That way a zero-wait try never reports that it began waiting. The header comment has to say all this. Tests should pin down three things. A FIFO returns kNotRegularFile without hanging. A folder gives EISDIR. A zero wait on a file locked elsewhere gives kHeldElsewhere without calling the callback.